The frame map keeps one 32-bit cell per pixel to record which frame's entry lies behind it. At the largest image sizes that is a lot of memory, and most nights never have enough entries to need more than 16 bits. I want the map to use half the memory whenever every stored value fits in 16 bits. It must still handle nights with more entries than that, moving to wider storage when needed. Lookups, folding of frames into the map, and the results callers see must stay exactly the same.

Right now `FrameMap` holds its cells in a single `LargeArray<uint32_t> cells_`. The public `Allocate` sizes it with undefined contents, and `Reset` fills it with `firstIndex + 1`. `Row(y)` hands out a raw `uint32_t*` into it, and `IndexAt` reads through `Row`. `Empty()` checks whether `cells_` is empty. The cost is four bytes per pixel no matter how many entries the night has. A cell stores an entry index plus one, so any night of up to 65,535 entries fits in a `uint16_t`.

I will keep two arrays, `narrow_` and `wide_`, with exactly one of them holding the cells. This works better than always using 16 bits, which would break large nights, or templating the whole class, which would push the choice onto every caller. `Allocate` takes a `wide` flag and becomes private, reachable through a friend `FrameMapRecorder`. `Reset` picks wide only when `firstIndex + 1` exceeds `kNarrowMax` (65535), so a value of exactly 65535 stays narrow. `Widen()` copies narrow cells into a fresh wide array. If that allocation fails it returns false and leaves the map as it was. `Row(y)` keeps its meaning of "32-bit cells I can write any value into" by widening first, and it returns null when widening fails or the map is empty. Code that only reads should use `Cell(x, y)`, or the `NarrowCells`/`WideCells` pointers, so it never forces a widening. `Empty()` has to switch to `width_ == 0`, because `cells_` no longer exists. `Allocate` now calls `Release()` on failure, so the map never keeps a half-set size.

Beyond this header, the fold kernels have to work on either cell width. `FoldScalar` becomes a template over the cell type and narrows on store. The vectorized path's byte-shuffle lookup needs one table per byte of the cell rather than a fixed four. Every current caller of `Allocate` and `Row` still needs a look. Code that used to allocate directly now has to go through the recorder. Writers that get `Row` must now handle a null return. Hot readers should probably stop calling `Row`, since it would silently double the memory.

Tests should pin these points down:
- `Reset` with `firstIndex` 65534 gives narrow cells, and 65535 gives wide ones.
- `Row` on a narrow map widens it and keeps every value.
- `IndexAt` and `Cell` agree across both widths, and return -1 outside the map and for cell value 0.
- Folding the same planes into a narrow map and a wide map gives identical indices.
- After `Release`, the map reports empty and both cell pointers are null.